Instruments can hold at most 16 samples, although a note-to-sample map entry is a byte and can name up to 256. Instruments should hold as many samples as their map can name, with entries beyond the last sample playing silence. The test song builder must build instruments the same way.

Today `buildSong` gives every instrument a fixed array of sample pointers and points every slot at `emptySample`. `addSample` then writes into the next slot and increments `sampleCount`. Instruments are changing to own exactly `sampleCount` pointers, held in a `Sample**` that is null when there are none. `emptySample` also becomes const. So the pre-fill loop has to go: there is no array to fill, and a const sample cannot sit in a `Sample*` slot. `zeroed<Instrument>` already leaves `samples` null.

In `addSample` I grow the pointer block by one with `std::realloc`. Called on a null block, it acts as a plain allocation. It probably also matches how the song release code frees the block with `std::free`, but that still needs a look. I throw `std::bad_alloc` on failure and bump `sampleCount` only after the slot is stored, so a failed allocation leaves the instrument as it was. The `slot == 0` clearing of `noteSamples` stays as it is.

The old test that checked unused slots held `emptySample` no longer applies. A test should instead pin that a map entry at or beyond `sampleCount` plays as `emptySample`. It should also pin that more than 16 samples per instrument load.